When the client talks to a DICOM archive, it reads each response into memory whatever its size. A misbehaving peer can therefore make it hold an arbitrarily large command or data set. An AE title that is too long is silently shortened by DCMTK and may then address a different application entity; it should be refused up front with a clear message. Text that comes from the archive or the user, such as AE titles, hosts and identifier values, goes into log lines unescaped. Finally, a stuck read should be breakable when an operation's overall deadline passes.

Today `PlainLayer::createConnection` hands off to `DcmTransportLayer::createConnection`, so the plain connection reads whatever the socket delivers. `Association::Receive` calls `DIMSE_receiveCommand` and then, when the command announces a data set, `DIMSE_receiveDataSetInMemory`. Neither call has any limit on how much is read. `Open` checks the port and the host but not the two AE titles. `AssociationText` and `IdentifierText` paste `callingAET` and attribute values into log lines as they are.

DCMTK's DIMSE layer assembles the whole command or data set in memory. The maximum PDU length only bounds each fragment, not the total, so a bound has to sit under DCMTK, at the connection's `read`. I plan to wrap the connection class DCMTK would have made in a small template that caps each read at a budget kept on `ConnectedSocket`. When the budget is used up, the read refuses with `EMSGSIZE` and raises a flag. That means building the connection myself instead of calling the base layer. In the plain layer this is a `DcmTCPConnection` on the open socket, and I return null if a secure layer is requested, since this layer never should be. The TLS layer gets the same treatment around `DcmTLSConnection`. `readBudget`, `overBudget` and `fd` become atomics because another thread will read `fd`.

In `Receive` I set the budget to `kMaxResponsePartBytes + 1024` before the command and set it again before the data set, so each part gets its own bound. The extra 1024 covers PDU and PDV headers; a peer sending tiny PDUs reaches the limit sooner, which is acceptable. A scope guard puts the budget back to -1 on every exit path, so release and abort traffic afterwards is unbounded. After the reads, `overBudget.exchange(false)` both tests and clears the flag. If it was set, I `Fail` with `kErrProtocol` and a message naming the limit in KB, rather than passing on DCMTK's generic bad condition. A part that ends exactly at the budget still succeeds, because a read is refused only when the remaining budget is already zero.

For deadlines, `Interrupt` calls `shutdown(SHUT_RDWR)` on the recorded fd, if there is one. This makes pending and later reads and writes fail from any thread, and it cannot throw. A watchdog object runs a thread that waits on a condition variable until its deadline, then records that it fired and interrupts. `Tighten` only ever moves the deadline earlier and wakes the thread. The destructor sets `stop_`, notifies and joins, so a watchdog that never fired just exits. All of its state is touched under one mutex.

AE titles get a check, `RequireAeTitle`, built on a shared `AeTitleProblem`. It throws `kErrInvalidArgument` with `Cause::InvalidRequest` before any connection attempt. `Open` applies it to our own and the archive's title, the move path applies it to the destination, and the node entry dialog refuses bad titles when they are entered. Logged text goes through `LogSafe`: identifier values, the calling AE title, the title inside the error message itself, and elsewhere `Peer::Text` and the archive's error comment.

Tests should cover several behaviours:
- A response part over the limit yields `kErrProtocol` and is never read in full, while a part just under the limit passes.
- The budget returns to unbounded after `Receive`, including when it fails.
- An overlong or otherwise invalid AE title is rejected before connecting, with the quoted, escaped title in the message.
- A watchdog interrupts a blocked read at its deadline, `Tighten` to an earlier time fires sooner while a later time is ignored, and destroying an unfired watchdog returns promptly.
- Control characters in peer-supplied text come out escaped in log lines.